The name "relative path" means different things in different places. On Core it means a path with the music folder prefix stripped. On the folder tree it means a path inside the tree. That makes call sites like the track editor's location rows hard to read. The Core meaning should get a name that says what it does, and the shared UI helpers should move out of the app area into their own place.

The track editor shows a file's location, and for a duplicate the original's location, through Core::relativePath. That call strips the leading music folder and returns the path unchanged when it does not lie below that folder. FolderNode also has a relativePath, and it returns a tree path such as "lib/A/B", which starts with the root's own name. Two different meanings under one name invite mix-ups. Renaming Core's method to pathBelowMusicFolder says exactly what it does. The folder tree's version is probably getting its own name, treePath, elsewhere. The behaviour stays the same, including the case where the path is outside the music folder.

In this file I only swap the two call sites and change the includes. ElidingLabel and icons now come from kit/ instead of app/, since those widgets are shared rather than app-specific. Every other caller needs updating too: the item delegate, the CLI, and the tests. The Core tests should still check that stripping works, including a path outside the folder coming back unchanged.